The draw tab lays out its zone cards with its own grid and column counting, redone on every resize and kept separate from how other card pages flow their cards. The cards should wrap side by side as the width allows, in zone order, each as wide as the widest card needs, using the shared card-flow behaviour instead of tab-specific layout code.

Today DrawTab owns a QGridLayout on cardArea_. A resizeEvent override calls placeCards(), which takes the largest minimumSizeHint width of the cards and works out how many columns fit in the tab's width. It caches that count in cardColumns_ and, when the count changes, pulls every card out and adds it back with new column stretches. refreshCards() resets cardColumns_ to force this. That is a hand-made flow layout, and it measures the whole tab's width rather than the area the cards sit in. The existing CardFlow layout already wraps items, but it sizes columns from a fixed minWidth_, so it cannot yet match "as wide as the widest card".

My plan is to teach CardFlow to take the widest non-empty item's minimum width, never less than minWidth_, and cache it in cardWidth_, clearing the cache in invalidate(). DrawTab then builds CardFlow(0, kCardSpacing) and hands it the cards with setWidgets after a rebuild. That lets me drop resizeEvent, placeCards, cardColumns_ and the QGridLayout forward declaration. A test should check the column count as the width changes, that columns get wider once a card's content grows, and that narrow widths give one column.